Recovery rebuilds the text index inline, one journal record at a time, on the same thread that rebuilds the arena. This makes reopening a large journal slow. The index changes should be applied alongside the arena's on their own thread during recovery. The rebuilt graph and index must still match the originals exactly, and the replay tests must cover this path.

Today `DurableJournal::open` hands every record to `apply_change`, which calls `index.add_document` or `index.remove_document` directly for the IndexKey, IndexId and Unindex ops. It only gives the index's work to another thread if `apply_change` can take an optional sink that receives those ops in place of the index. With that sink it leaves `index` untouched. The sink probably views the record texts until it is finished. That means `reads.release_journal()` has to come after `finish()`. A damaged record can no longer return early either: the loop sets `damage`, breaks, and resets the sink before refusing.

The replay test already checks record-by-record replay against the source. I want a second pass that replays every effect into a fresh `Graph` through an `IndexChangesAside`, then calls `finish()`, then runs `expect_same` over `doc_ids_of(source)`. That pins down the point that matters: the indexed documents and the removals, applied in order off-thread, end up identical to direct application.